When an older database owes a fraction of a cent, the leftover amount has to be stored as exactly that rest, 0.005. It must not be a value the engine computes from float subtraction, like 640.335-640.33. The current test only compares the text of qfje, so it cannot tell the two apart.

The test APartOfACentAnOlderDatabaseOwesIsNamedAsItIsAndLeftOwing already selects m.qfje from qfmxb joined to qfhzb for the original arrears row and sfxmid=1. It expects the text "0.005". That check only covers how the value prints. If the rest is stored as the engine's own result of 640.335-640.33, it can print or round to the same text and still differ in the column, so the test could pass while the stored value is wrong.

I want a second assertion that compares inside the database. It counts the rows where the same join and filter hold and m.qfje=0.005, and expects "1". That pins the stored value to the literal rest, not just to what it looks like once formatted. I keep the existing row comparison and the checkBooks fault check after it. Whether the code that writes the rest already stores the exact value still needs a look.